Scripts that build a new Image through the constructors base always get null, because image objects are not part of the program yet. An asset's image load also refuses every name and hands back null. The image class should exist, so that creating an Image returns a real object and an asset picture can be loaded by name. Null should remain the answer only when no object can be made.

At present ConstructorsNewImage just pushes 0 through a local PushNull helper, while the soup and KUID list constructors push a freshly created object. The cause is simply that no image object type was wired in. The Image registration step was empty and NativeLoadImage bailed out after its path checks. Now that GSOImage exists, the constructor can follow the same pattern as its siblings: `PushNewObject(GSOImage::Create(context), nullptr)`. That makes the helper and its anonymous namespace dead, so they go.

The null case still matters. The updated test runs all three constructors with a null context and expects 0 on the stack, which relies on PushNewObject or Create yielding null when the class is not bound. I should check that GSOImage::Create behaves like the soup and list versions there. Alongside this, RegisterImageNatives has to fill the Image step. NativeLoadImage should push the loaded image, or null when the path checks or the load fail. The test should pin both a real load of a small TGA, with its width and height, and null for a missing name.